The render-target tests only check the targets the start-up makes for a 1280 x 720 window. Both sides of that size divide evenly by 4, so nothing shows what the quarter-size targets become when a side does not. Windows can be any size, so I want the start-up targets checked for a second size that is not a multiple of 4. That check should pin the quarter targets as rounded down. Separately, "new targets start black and keep the caller's clear colour" opens its own window to make a target that another test already makes. I want that coverage kept while opening fewer windows.

The file has two tests that make a fresh target and look at it. One asks for 8 samples, checks that the framebuffer is complete and the sample count fits the driver, then draws into all three colour buffers and resolves. The other sets a clear colour, makes a 4-sample target, and checks that the clear colour survived. It then resolves and checks that every texel of the three colour textures is {0, 0, 0, 0}. Each test builds its own GLTestWindow, which costs a window and a context under the software renderer.

The second test needs nothing the first does not already set up, so I fold its checks into the first. I set glClearColor to (0.3, 0.5, 0.7, 0.9) before Create(rt, 32, 16, 8) and read GL_COLOR_CLEAR_VALUE straight after. Once AttachTextures succeeds, but before any drawing, I resolve and require all three textures to be black. The order matters. The black check has to come before the background clear and the pattern draw, or it would measure the test's own drawing and not the new target's initial contents. The merged target uses 8 samples rather than 4. The "starts black" guarantee is meant for any sample count, so the richer multisampled case covers it just as well. The test's name and comment should now say that it also checks the starting contents. The comment about llvmpipe happening to zero its textures moves with the checks.

The larger gap is the start-up test. For 1280 x 720 the quarter targets are 320 x 180, and that says nothing about sizes that do not divide evenly. I add 1023 x 575 and expect the quarter targets at 255 x 143, which is floor(W/4) x floor(H/4). I need to confirm that StartUp computes the quarter size with integer division. Probably it does, but if it rounds some other way, StartUp has to change to match what the test pins down. The 1024 x 1024 target stays fixed whatever the window size, and the full-size targets follow the window exactly. The expected table is now built from w, h, qw and qh rather than literals.

I run both sizes in a loop, each with its own GLTestWindow and a SCOPED_TRACE naming the size, so a failure says which size broke. The demo was a function-local static because, in the program, it is never destroyed before exit. Reusing one TDemo for a second StartUp would risk state carried over from the first run, and I am not sure StartUp tolerates being called twice. So I keep one static TDemo per size in a two-element array, which keeps the "never destroyed" property for both.

Per size, the test checks all eight targets:
- created, at the right width and height;
- the renderbuffer sample count at or above the wanted count (capped at the driver's maximum), never above that maximum, and zero exactly when zero is wanted;
- the depth renderbuffer width and the width of colour texture 2 agreeing with the target;
- the framebuffer complete.

It also checks that rtScene() is targets[2] and that no GL error is left. An ASSERT_TRUE on the window inside the loop ends the whole test on failure. That is fine, because a size that cannot open its window cannot be checked anyway.

What the tests should pin down: making a target leaves the caller's clear colour as it was, a fresh target resolves to black, and the quarter targets truncate when the window's sides are not multiples of 4.